Starting the program takes longer than it should because resources for optional features are loaded during startup, whether or not the user ever touches those features. The kids mode's applause sound is one of them: it is read when the kids feature is wired up. Startup should do only what the first window needs, and the applause should be loaded only when it is actually about to play.

Right now the KidsWiring constructor fills m_applause from SoundResources::applause() in its initializer list. So every launch pays for reading that sound, even though most sessions never switch kids mode on. The applauseRequested handler only calls m_engine.playSound(m_applause). The same startup work is being moved later elsewhere: RandomWiring's closing sound, KidsView's drawings, the rabbit icon on the monitor panel, the schematics window. The applause should follow the same pattern.

I'll drop the initializer, so m_applause starts empty, and load it inside the applauseRequested lambda when m_applause.empty(). Doing it there, and not in setShown or on the menu toggle, means the cost is paid only when the rabbit actually asks for applause. It also keeps it on the same thread and the same path that plays the sound. One edge case: if the resource loads as empty, every request tries again. That costs a little but does no harm, and I probably still need to check how playSound handles an empty buffer. A test should check that building KidsWiring does not read the applause, and that the first applauseRequested both reads it and plays it.